The structural-command file, which handles labels, blocks, calls, jumps and the commands that end a frame's run, still contains two commands that belong to other subsystems. EXIT_KAISO is really a gallery action, and UNTIL is really a wait on the sound channels and the background's movement. Because of them, this file has to reach into the gallery and the sound entry tables. Each command should instead live with the subsystem it drives, and its behaviour must stay exactly the same. Then the interpreter's own files hold only the commands the interpreter runs itself.

At present HandleExitKaiso checks that the game mode word is 2. If it is, it asks the gallery entries to return to the gallery and yields; otherwise it falls through to the common exit. HandleUntil reads a kind byte and returns kCommon while skipping. Otherwise it sets scriptWaitState from whether the voice or SE is playing and whether es::kBgViewMoving is set, then always yields. For kind 0, background movement overrides the voice-and-SE wait. UNTIL is the only reason this file includes sound_entries.h, and it reaches the sound state only through the GetSoundEntries() indirection.

I'm moving UNTIL into the sound channels file. There it can call IsVoicePlaying and IsSePlaying directly, and it is registered as command row 39 through a new RegisterSoundChannels, which builds its own table of CommandRow entries and hands them to RegisterCommandRows. EXIT_KAISO goes with the gallery code in the same way. The same cleanup is happening in the statements file, where TITLEMODE, GAMEINIT, SAVECTRL and SEENFLAG are moving out. I could have kept the handlers here and only swapped the entry-table calls. But that would leave this file dependent on presentation code, and that is the coupling I want gone. After the move, the sound_entries.h include can come out of this file, and the header comment should say where EXIT_KAISO and UNTIL now live. RegisterSoundChannels still has to be called wherever the other command rows are registered, and I need to check that opcode 39 is no longer listed in this file's own table. Otherwise two handlers would compete for it.

The command tests that stubbed GetSoundEntries() for UNTIL no longer fit, so they come out of this suite and belong with the sound channels. The new tests should pin down the same cases. A plain UNTIL with nothing playing yields with no wait state. Kind 0 prefers kWaitBgMovement when the background is moving. Kinds 1, 2 and 3 check only their own source. While skipping, the command sets nothing and does not yield. The gallery test should check that EXIT_KAISO yields only in game mode 2.